Names can now contain letters from any alphabet, since the manifest's texts and the resource names are no longer limited to ASCII. The name helpers have not caught up. When a name is printed, a character above U+FFFF is split into separate bytes. Names that differ only in non-ASCII letter case, such as "é" and "É", are not treated as the same name, although Windows treats them as the same. Both helpers should handle full Unicode names the way Windows does.

printableName decodes a name as UTF-8 but only knows 1-, 2- and 3-byte sequences, as its comment says (code points below U+10000). Resource names now reach it through a UTF-16 to UTF-8 conversion that joins surrogate pairs, so 4-byte sequences do occur. Today a lead byte of 0xF0 or above is read as a 3-byte lead, which splits the sequence. I will add the 4-byte length and mask the lead with 0x7F >> length, which gives 0x1F, 0x0F and 0x07. The existing fallback stays: a sequence that would run past the end is one byte standing for itself. The hidden-character test is unchanged and now sees the real code point.

upperCaseName only upper-cases ASCII letters, so two file names that differ in, say, Greek case both pass the duplicate check, and Windows then maps them to one file. Rather than write my own case table, I will convert to UTF-16 and use windowsUpperCase, which follows Windows' own comparison, then convert back. If the text is not valid UTF-8, the conversion reports a problem and I keep the ASCII-only path, because nothing better is defined for such text. I also need to update the header comment in names.h.

Tests should cover:
- a supplementary character staying whole in printableName
- a bidi control still printing as '?'
- accented and Greek letters being upper-cased
- an invalid byte sequence still upper-casing only its ASCII letters